When printing to a PDF file, a failure while writing, such as a full disk or a file-size limit, goes unnoticed. The previous file can be left truncated, and the user is told printing ended. Writing should either fully succeed or keep the old file untouched, and the failure should be reported with the system's reason.

Today PdfPrinter hands the path straight to QPdfWriter, so the target is overwritten as pages are produced. EndDoc returns void and ignores whatever painter_->end() says. A write the disk cuts short therefore leaves a broken file in place of the old one, and PrintOnPaper goes on to report success. I want the pages written to a temporary file beside the target that is renamed over it only after every write and the final flush succeed. A QSaveFile subclass fits this, because its buffered writes hide short writes until the flush. So I check each writeData and the flush myself, keep the first strerror as the reason, and cancel the writing so that commit never renames. A failure to open the file, or a failed painter begin, also has to discard the temporary file.

EndDoc must report how the job ended, so the Printer interface changes to return a JobEnd. That touches QtPrinter, whose spooler reports its own problems so it returns finished, and the recording fake, which needs a scriptable result. The print flow has to show the unfinished-job text instead of the report and must not count the job as run. Tests should pin the message text, that status shows the failure rather than the report, and that a failed job leaves the previous file intact.